Today the User Tone Table says nothing when a tone cannot be used. Type 12.5 Hz, press Enter, and the dialog closes with that tone quietly blanked. A gap in the table is accepted too, even though the tones after it never reach the radio. Tones are also stored as typed, not as the radio will actually play them. The Status Call Prefix has the same problem with a one-digit code.

What is wanted: on Enter, an unusable entry brings up a clear message, the dialog stays open, and the focus goes to the entry at fault. Tones the user changes are stored in whole hertz, as the radio holds them. Users should not lose data without knowing it, or believe the radio plays a tone it does not.

Right now the tone table's OK path filters rather than validates. In the GUI test, typing "12.5" into the first tone (1075) and "2500" into tone A (1085), then pressing Enter, closes the dialog. Tone 0 ends up as an empty string and tone A as "2500". The headless test shows the same thing: 9, 3001, "1.57" and an empty field are all silently stored as "". So the user gets no signal that anything was thrown away, and the stored text does not match what the radio will sound.

The root cause is that usability is a yes/no check on the typed text. It ignores how the radio encodes a tone as divisor words. The better model is that a tone is held in whole hertz, as whatever frequency those words give back. That explains the cases I want to pin down. 99.5 is held as 99. 15.5 is held as 16 and fits. 15.4 is held as 15 and does not fit. 1132 and 1133 build the same words, so 1132 is held as 1133, and likewise 2500 is held as 2501. Usability is then judged on the held value, and the stored string is the held value. The message keeps the human-facing range, "Tone 0 takes a frequency from 16 to 3000 Hz."

Silently clearing a bad field, as the code does now, loses work. Clamping to the range would invent a tone the user never asked for. So I refuse on Enter instead. I show one message, keep the dialog shown, and move the focus to the offending tone, so the user can fix it at once.

The table also needs an ordering rule. An empty tone followed by filled ones means the later tones never reach the radio, so that case is refused with "Tone 5 is empty: tones 6 to E would not reach the radio." The focus goes to the empty slot, which is 1080 in the GUI test. Trailing empties stay fine, including a "0" meaning no tone at the end of the table. Tones that came from a file and were not touched, such as "67.5" in tone C, must be kept exactly as they are. Only changed tones get normalised, otherwise opening and OK-ing an old file would rewrite it.

The same refuse-and-focus pattern applies elsewhere. The Status Call Prefix needs exactly two hex digits, so "g7" becomes a single "7" and must be refused with "Status Call Prefix Code takes exactly 2 hex digits, 0-9 and A-F." The focus stays on 1089, and the dialog still accepts "7A" after the fix. The decoder row editor gets the same treatment for Two Tone's two-digit limit. Its alias keeps a file's lowercase until edited instead of being upper-cased on OK. Those dialogs' OK handlers and their input filters probably need the same message-box hook, so the tests need a way to script and record message boxes.

The GUI test should walk the whole path. First a bad tone gives one message, the dialog stays, and the focus is on tone 0. Then a fixed tone plus a gap gives a second message with the focus on tone 5. Then the tone is filled and Enter is pressed. After that it should assert the exact list of message texts, tone 0 stored as "99", tone 5 as "1446", tone A as "2501", and the document marked modified.